The notification-area menu of the monitoring program is empty today, so a user who sends the window to the background has nothing to pick from the tray. It should offer a way to start the backup program, edit monitoring, quit monitoring, and cancel. The backup program entry comes first, shown bold with the logo.

Right now CreateControls makes pmTaskbar as a bare QMenu with no actions, and the test settingsMenu pins exactly that with an isEmpty check. Going to the background only calls showMinimized, so there is no tray icon to hang the menu on anyway. I want the menu filled in the order backup program, separator, "Edit monitoring", "Quit monitoring", separator, "Cancel". The first entry gets a bold font, and the constructor gives it the KsLogo icon once the logo has been drawn. The entries are wired to pmiRunKestrovaClick and to new handlers for Edit and Quit. The tray icon itself can be made lazily the first time the window goes to the background. Where there is no notification area, the window is still minimised, and I say why only the first time.

I name each entry and separator, so the test can check the entries by objectName plus text rather than by position alone. I replace the isEmpty assertion with a comparison of that list. The test also asserts that pmiKestrova is bold and has a non-null icon. Some commands that were blocked are now live, so I shorten the list of disabled controls. That probably affects other tests that still expect them to be disabled, and those need a look.